A report that sets an OnRunDialogs procedure cannot use it today. The engine ignores the procedure and fails on any visible dialog page that has controls. The report's OnRunDialogs should decide whether the run goes on: answering False ends the run without pages. OnStopReport should still run whenever the report has started, including when the run fails.

Today Run calls OnStartReport and then walks report_.Objects(). It throws ENotAvailable for any visible TqbxDialogPage that has objects. OnRunDialogs is never consulted. OnStopReport runs only on the normal path, so an exception after OnStartReport skips it. I'll declare a private RunDialogs() in the engine header next to the page methods and move that check into it. When the report has an OnRunDialogs handler, RunDialogs passes it a one-element Variant array initialised to True as the by-reference Boolean and returns what the script leaves there. Without a handler it keeps the existing dialog-page throw, because real dialogs are still unsupported.

When RunDialogs answers false, Run must call OnStopReport, finish, and return false with no error recorded. In the catch block I'll track a started flag. If the engine started, I call OnStopReport inside its own try and swallow any second exception, so the first error is the one rethrown. A test should run one report with both answers. It should check the return value, that no errors are recorded, a page count of 0 or 1, and that OnStopReport ran exactly once in each case.